Macros on the Crane come back with the wrong loop mode. The Crane's encoding writes no loop entry when a macro loops in "continue" mode. When such data is read back, it is treated as if no mode were known. The page then keeps whatever mode it was already showing, so a continuing macro can appear as, say, a five-times count. That holds for a fresh Crane macro too. Decoding should report when the bytes themselves settle the mode. On the Crane a missing entry means "continue". On the Egret and Ibis it still means "keep what the page shows".

DecodeMacro takes the model, the bytes, the step names and a fallback Loop. It returns the steps, a hasLoopEntry flag and a loop. The round-trip test already allows hasLoopEntry to be false on the Crane, because its encoder can write a macro with no entry at all. So a caller that goes by hasLoopEntry falls back to the page's loop for that Crane data. It does so even though the encoding says exactly which mode it is. That is the bug. The Egret and Ibis give a missing entry no meaning, so their fallback is right.

I could make hasLoopEntry true for Crane data without an entry, but that would misstate the bytes. Other code may rely on it describing what is really there. I could also quietly put Continue in the loop, but then a caller can't tell "read from data" from "fallback". So I'll add a separate result, loopSettled. It is true when there is an entry, or when the model gives the missing entry a meaning. Next to it I'll add a per-model query, ModeWithoutLoopEntry. It answers LoopMode::Continue for the Crane and nullopt for the Ibis, and probably for the Egret too, so the page code can ask the same question.

The tests should cover Egret data with and without an entry, Crane data without one, and the one-byte "new macro" data on both models. With Count 5 as the fallback, the answer must differ exactly where the encoding differs. The round trip must also show that everything the encoder writes decodes as settled. The macro manager pages then need to take loopSettled into account. Their parameterised tests already expect per-model new-macro loop bytes and the Crane's four loop options.